Backup copy names carry the time the estimate was opened, read straight from the system clock. Because of that, the test for two same-named estimates opened within one second depends on real timing, retries up to ten times, and cannot check the exact copy names. Tests need to fix that time.

Today EstimateDocument::captionAndBackupName builds the backup name from the caption plus QDateTime::currentDateTime() formatted as MMdd_hhmmss, and then asks the document list for an unused name. The test for two estimates of one name from two folders cannot control that second. It loops up to ten times, deletes stray copies, and closes the windows whenever the second ticks over between before and after. It can never state the expected names, such as "~=見積 0507_093015" and its "(2)" twin.

I'll give the document list a replaceable clock, a std::function returning QDateTime. It defaults to currentDateTime, with a setter and a now() accessor, and documents read the time through the list. The list is the place because unusedBackupName already lives there and each document already holds a reference to it. That is better than a free global or a parameter threaded through every open path. The header needs <QDateTime> and <utility> for std::move. The test then sets a frozen time, opens both estimates once, and checks the exact sorted names, including the "(2)" suffix on the second copy.